Predicting a response at settings between tested levels is still tied to the old verdict layout. A caller has to pass a quality index and a Response enum, and the code then digs the S/N or mean analysis out of the verdict. Several files also each keep their own private helper for finding a factor's main-effect term. The analysis is moving to a model-plus-responses structure, so prediction should work from that. A caller should be able to ask for one response's prediction and get both its S/N and its mean predictions in a single call.

Today PredictBetween takes the Analysis, a quality index and a Response value. It reads analysis.verdict, calls PredictAt with that quality and response, and then chooses q.sn or q.mean to reach levelMeans, minValue and maxValue. The file also has its own TermOf, which finds the term whose factors equal exactly the single given factor. ParseSettingsAt uses TermOf to decide whether a between-levels value is allowed, and PredictBetween uses it to index levelMeans. Sibling files have near-identical copies: another TermOf and a TermOfFactor that checks size()==1 and factors[0]. The shared analysis code now exposes MainEffectTermOf over a term list and a VerdictModel on analysis.model. The local copies are redundant, and the verdict types they take are going away.

I am making PredictBetween take the ResponseAnalysis directly, beside the Analysis. With that, the quality/response lookup and the sn-or-mean branch disappear. The function only needs the terms and the analysis it predicts from. PredictAt is changing in step to take (VerdictModel, ResponseAnalysis, levels), so the call becomes PredictAt(verdict, a, levels). I rename the local reference to analysis.model but keep the name "verdict", so the rest of the body, including the error message that names verdict.terms[t].name, reads as before. TermOf gives way to MainEffectTermOf(analysis.model.terms, factor) in ParseSettingsAt and MainEffectTermOf(verdict.terms, ...) in the levelMeans index. The semantics should match: exactly one factor, equal to the one asked for, and -1 otherwise. That is worth checking against the shared helper.

For callers, I add PredictResponse(analysis, response, at). It fetches analysis.responses.at(response) and runs PredictBetween once on snAnova and once on meanAnova, returning the response index, the settings, and both predictions. Using .at() means an out-of-range response index throws rather than reading past the end. Any old call sites that pass a quality and a Response need converting, and the header declaration must change with them. That still needs a look across the project.

Edge cases stay as they are. A factor with no main-effect term still yields SettingBetween{-1, 0.0}, and the original parse error is rethrown. A factor dropped from the prediction, or caught in an interaction, is still rejected. Tests should pin three things. First, PredictResponse's sn and mean predictions equal separate PredictBetween calls on snAnova and meanAnova. Second, interpolation between levels gives the same values as before the refactor. Third, an unknown response index throws.